The pendulum impact tester picture cannot be translated. Its drawn labels are fixed German literals: the title, the specimen, anvil and dial labels, the formula panel, the hammer edge and force labels beside the notched specimen, and the link to the energy–temperature curve. This holds even though the neighbouring windows are being opened up to translation. Translators need all of these texts offered under a single context, with notes saying what each label names and how much room it has. A translated build should then show the whole picture in the chosen language.

Right now PendulumScene draws every label with QStringLiteral. The text is German in drawLabels, paintFormula, paintSpecimen and paintLink. The link text sits in an anonymous-namespace constant, linkText, used only by paintLink. None of these strings reach a translation catalogue, so even with a translator installed the picture stays German. The form around it is moving to tr() and QT_TRANSLATE_NOOP, and the scenes in the fatigue module are moving to QCoreApplication::translate. This scene is the gap.

The scene isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "impact::PendulumScene", which matches the namespaced context the fatigue scenes use. That means adding the QCoreApplication include. I'll drop the linkText constant and translate in place. A static QString would be built before any translator loads and would freeze the German. Calling translate where the string is used also lets lupdate find it.

Each distinct text gets a //: comment for translators. The comment says what the label means, where it is drawn and roughly how much room it has: about 30 characters for the title, a 140-pixel fraction bar for the numerator and denominator, and 230 pixels for the link. The picture uses fixed pixel positions, so an overlong translation would collide with the drawing. Room is the most useful thing to tell translators. "Widerlager" is drawn in two places. Both use the same source text and context, so they collapse into one catalogue entry, and I comment only the first.

The specimen label is the tricky case. Today it is two textOut calls, "  ISO-V- " at (255, 360) and "  Probe " at (258, 370), and the second line is shifted 3 pixels right. Two separate strings would make translators split the phrase blindly. Instead I'll offer one string with an embedded \n, split it on '\n', and draw line i at x 255 plus 3 for every line after the first, at y 360 + 10·i. The untranslated string then lands exactly where the two old lines did. A translation with one line or three still draws, rather than dropping or clipping text. The fatigue title uses the same newline-split approach, so it stays consistent.

Some things stay literal on purpose: the formula "  Av = F(H - h)  " and the symbol "Ao". They are notation, not language, and offering them would only invite accidental changes.

A test should check that without a translator installed, every label comes out byte-identical to today. That includes the leading and trailing blanks in strings like "  Kerbschlagzähigkeit =", because they carry spacing. The two specimen lines should still land at (255, 360) and (258, 370). With a test translator loaded for the "impact::PendulumScene" context, each label should be replaced. A translation of the specimen label that has a different number of lines should still draw one line per part, 10 pixels apart. I also need to confirm that lupdate picks up the new context, and that the .ts files get regenerated alongside the form's changes.